The benchmark programs each keep their own copy of the best-of-several-runs timing helper, and the copies have already drifted: one takes a run count and another always does five. Both benchmarks should time things in exactly the same way so that their numbers stay comparable.

This benchmark's anonymous namespace defines a medir that runs the setup and the timed step five times. It times each run with QElapsedTimer and returns the smallest result in milliseconds. The store benchmark has a near-identical medir that takes the run count as its first argument, and every caller there passes 5. The two are the same idea written twice, and nothing keeps them in step if someone later changes how the best run is picked.

I want one shared header, Medir.h, that both benchmarks include, with a single medir taking just the setup and timed callables. Every caller already uses 5 runs, so the count can be fixed inside that helper for now. Here I only drop the local definition and add the include. My call sites already pass two arguments and should compile unchanged. The store benchmark drops its leading 5 at each call. I still need to check that the header brings in std::function, QElapsedTimer and std::min, since this file may rely on its own includes for those, and that bench builds find the header. There is little to test beyond both benchmarks building and printing sensible numbers.